The sound tests have grown overlapping and scattered. The AY chip tests carry their own copy of the sound-output setup just to check that runs of equal instruction steps sound like the same steps taken one by one: device caps, options, a temporary WAV named by process id, and file reading. Sound-output checks for VSYNC level, stopped-device hold and no-device pacing are split across narrow tests that repeat setup. I want fewer, broader tests that each state one behaviour. The immediate level/volume check should also hold with a silent AY chip mixed in. Coverage should not shrink.

The sound-output fixture already gives me `start`, `capture` and a `wav_path` built from the current test's name. In the AY chip tests, though, the test for runs against one-by-one steps rebuilds all of that by hand. It sets `headless_sound_*`, every `opt_*`, `ay_card`, and calls `sound_init`, `wav_capture_start` and `read_whole_file` on a pid-named path. That is sound-output behaviour (`sound_advance_repeated` against `sound_advance`) tested in the wrong place. I am moving it into the SoundOutput fixture. Then the AY chip file no longer needs the headless host, config, sound_output and file-helper includes, or `unistd.h`.

In its new home the test runs twice, once one by one and once in runs. Each pass calls `start(44100, 16, 0, 40, 4)` and `ay_reset`, zeroes `sound_tstates` and `ay_clock_acc`, and captures. `capture` is handed a plain callable with no captures (the existing tests pass bare lambdas), so the run mode and the recorded states probably have to live at namespace scope. That means an `in_runs` flag and a `run_states` vector, with the body in a free `ay_runs` function. It keeps seed 4, the register setup, the reprogramming every 50 rounds and the mix of 4-T-state and odd step lengths, and it records `sound_tstates`, `ay_clock_acc` and `ay_pending_ticks` after each round. I compare both the WAV bytes and the recorded states, and I keep the check that the WAV passes 50000 bytes, so an empty capture cannot pass trivially. `run_states` must be cleared before each pass.

The VSYNC-follows-the-level test is mostly covered by the sound-step test, since that test already drives level, volume and "Sound Enabled" through `sound_step_samples` and checks every sample. So I drop it. Instead I widen the step test to loop over `ay_card` 0 and 1 with `ay_reset` each time. A silent chip must add nothing and must not delay a change reaching the next sample. Its name loses "WithoutAnAyChip". The failure message should stream `int(card)` and `int(bits)`, because a raw `uint8_t` prints as a character. The loop leaves `ay_card` at 1 after it ends, so I need to check that the fixture restores it for later tests.

Two pacing checks sit in the wrong tests. The no-device `sound_paces()` check sits at the end of the trusted-device test, but the next test already shuts down with `headless_sound_no_device`. So I put `EXPECT_FALSE(sound_paces())` there, right after the failing `sound_init`. The stopped-device test takes its place: start a device, set `headless_sound_cursor_step` to a fifth of a block, `sound_hold(1)`, push one block, and expect it back within two seconds. I measure with `host_time_us` against 2000000 and use `blocks(1)` instead of the hand loop on `headless_sound_blocks` and `host_tick_ms`. The bound is unchanged.

`test_name` was only used by `wav_path`, so I inline it there.

The other suites are getting the same folding. The display test merges its batched-character and prefix-below-display-file cases around one line helper, and the Z80 test folds refresh counting and the post-line NMI into neighbouring tests. Together the tests should pin down three things. Batched and single-step sound must give identical bytes and clock state. Level and volume changes must reach the very next sample with or without the AY chip, at every bit depth and channel count. A stopped device must hold the emulation only for a bounded time.